Several test files each carry their own private copy of the same small helpers: one that runs a shell command and captures its output and exit status, and one that writes raw bytes to a file. The copies are identical today but can drift apart. I want these test files to use one shared definition from the common test support header instead, with no change in test behaviour, so later fixes land in one place.

Right now this test file defines its own Ran struct (out and status) and an sh function that wraps the command in parentheses and passes it to pmxtest::runShell with an output pointer, so standard error ends up joined into out. It also defines spit, which opens an ofstream in binary mode and writes the bytes. Another test file has the same Ran and sh copied word for word. The shared header already holds runShell and slurp, so the shell helper belongs next to runShell there.

I'll move Ran and sh into the header unchanged, keeping the parenthesised subshell and the joined output. Because several test translation units include that header, sh has to be inline. In each test file a using-declaration for pmxtest::Ran and pmxtest::sh keeps every call site and every `const Ran x = sh(...)` as it is. That is less churn than qualifying each call. Both copies go in the same step so neither file ends up with two definitions of Ran.

For file writing I'll use pmxtest::spill in place of the local spit. Before relying on it I still need to confirm that spill opens in binary mode and truncates. The fixture writes the first half of a .p12 file as a short, truncated file, which only works if those bytes land exactly. Saved messages and the FileToFile body pass through it too. The existing tests are the check: the short-p12 case, the saved-message tests and FileToFile must behave as before, and both test files must still build and link with the shared definitions.